The settings fuzz target runs slowly. Each input is written into a scratch folder as real files. It builds a QApplication and a communication panel, and every rewrite syncs to disk. The result is too slow to search well. The way a settings file's bytes become lines, and lines become bytes, can only be reached through the file system today. I want that parsing and formatting reachable in memory, giving exactly the lines a reader gets from a file holding those bytes. A fast target can then exercise the parsing. Reading and rewriting real files must behave as before.

Today ReadLines does three things in one body. It opens the file and reads at most count times (kMaxLineBytes + 2) bytes. It then splits that head on LF, keeping at most count lines and cutting any line at kMaxLineBytes. Each line goes through DecodeLine, and the list is padded with empty strings to count. RewriteLines builds its content inline, UTF-8 with CR LF after each line. Neither half can be reached without a real file, which is why the fuzzer needs a scratch folder and disk syncs.

I'll move the splitting into LinesOfContent(content, count) and the formatting into ContentOfLines(lines). ReadLines then becomes a thin wrapper over LinesOfContent, and RewriteLines calls ContentOfLines. The byte budget moves into a small helper, HeadBytes, that returns zero for a non-positive count. That makes file.read and content.left agree, and it keeps a negative count from asking for a negative length. The important point is that LinesOfContent truncates its input to the same head that ReadLines would have read. Without that, a long in-memory buffer could produce lines a file reader never sees, such as text in the skipped tail of the budget. With the truncation, the promise that the two give identical results holds. For a missing file or a count of zero or less, ReadLines passes an empty array, so padding still gives count empty strings, or an empty list when count is non-positive.

I could have kept ReadLines untouched and only mocked the file. Splitting the pure functions out is simpler, and other code can reuse them. The start-up code is being split the same way, and the panel's line handling is moving into a saved-line codec, so this fits.

The header needs declarations for both functions, with a note that LinesOfContent matches ReadLines. Tests should pin down a few things. Reading back the output of ContentOfLines returns the original lines when each line's UTF-8 form is under the limit. Over-long lines are cut and their rest is skipped. Content beyond the head budget is ignored. CR LF and bare LF endings both parse, and padding reaches exactly count.